Under the default DRIFTLEVEL holdup law, steeply downward sections in intermittent flow get far too much friction. Their pressure gradient lands well off Beggs and Brill, and the test comment puts the drift law's mixture friction alone at +134 %. Those sections should come within the same tolerance already met at the other checked angles, so downhill lines stay trustworthy.

In DescribeDrift each section's friction multiplier is adjusted only when d.level > 0, through NearHorizontalFriction. Any section that is not near-horizontal keeps whatever friction DescribeSectionDrift left it. Under DRIFTLEVEL that means the plain mixture form, and in steep intermittent downflow that overstates the gradient. Beggs and Brill friction gets a ratio against the mixture form at the correlation's holdup, CorrelationFrictionRatio, and that ratio can supply a multiplier. So I'm splitting InflowOf out of DescribeFlowingHoldup and adding SteepDownFriction, which returns 1 except where the section falls steeply along its last step's flow. I'm keeping it separate from the level path so level sections keep NearHorizontalFriction's result, and I'm gating it on kHoldupDriftLevel so BEGGSBRILL and DRIFTFLUX are left alone.

The new function needs a declaration in the header. The holdup test gets a -45 degree DRIFTLEVEL case at rate pair 0 that must land within 25 % of the Beggs and Brill reference. The other laws skip that angle.